When a user starts a re-read of the file with a different delimiter, or a column sort, and then edits a cell before that background work finishes, the late result can overwrite what they typed. It should be the other way around. The edit must win, whether it is committed or still in the cell editor, and nothing of the stale read or sort should show up in the table, the undo stack or the file format.

EditorSession runs reinterpret and sort off the main thread, and each result is queued back to the main thread to be applied. That means keystrokes and a commit can land first. If the result is then applied without checking, it replaces rows computed from the pre-edit table and discards the user's change. If the read lands, it also switches the document's dialect to semicolon. The result has to be recognised as stale once the user has touched the table after the task began, and then dropped rather than merged. Merging a whole re-parse or a reordered table with a single cell edit has no sensible meaning, and the user's latest action is the one they expect to see.

Two edge cases matter. First, the edit is committed: the table has changed and the undo stack holds "Edit Cell". Second, the cell is still being typed: nothing is committed yet, but an open draft means the user is mid-action. Applying the result would either throw the draft away or commit it against a reshuffled grid. So the result should also be dropped while a draft is open, and the draft should stay open with its text intact.

The test I'm adding runs both tasks against both states. It opens a small comma table, starts the task, selects a cell and types "edited", commits or not, and waits for idle. When nothing was committed, it checks that the draft is still open with that text and then commits it. In every case it pins the final rows, an undo count of exactly one, the undo text "Edit Cell", and that the report's delimiter is still comma.